When a picture is loaded, it is offered in turn to the JPEG reader and the PNG reader until one accepts it. Today the two decoding libraries can print their own warnings and errors straight to the console's standard error. That noise appears even for files that are simply in another format, and it bypasses the program's log. The wanted behaviour has three parts. Nothing at all should reach standard error during a load. Data that is merely another format should produce no decoder line. A damaged JPEG or PNG should leave the library's message in the log with a "libjpeg:" or "libpng error:" prefix.

Loading goes through LoadGraphFileImpl, which probes each picture against the JPEG reader, then PNG, then BGRA and TGA, until one takes it. A DDS file, for example, is turned down by all four before it loads. During those probes the decoding libraries report through their default handlers, and those handlers probably write to stderr. A user therefore sees console output that is not in the log, and some of it is harmless, coming only from a reader turning down data it does not own. I still need to check the JPEG and PNG reader code to see exactly where each library's error and warning callbacks are installed.

The fix belongs in the readers. Each one should install its own message callbacks that format the library's text and send it to the program's log. A probe that fails because the signature does not match should stay silent, so I check the signature before involving the library, or I suppress messages on that path. One alternative would be to redirect stderr around the whole load. That would hide the symptom without putting the message in the log, so I reject it.

There are edge cases to handle. A truncated JPEG still decodes, and libjpeg raises "Premature end of JPEG file" as a warning, not an error. The warning path must log too, and the load must still succeed. A JPEG that is only an SOI marker fails with "JPEG datastream contains no image". For PNG, a truncated IDAT surfaces as "Read Error" from our own read callback, and a corrupted IHDR CRC gives "IHDR: CRC error". Both must fail cleanly and free their blocks. Lines are written with "\r\n", and the expected strings should match exactly what the log helper produces.

For the test, I need to see what the process writes to file descriptor 2. In a small RAII class in the test file I flush stderr, dup the descriptor, point it at a tmpfile, and on Take restore it and read the file back. Taking the capture before TakeLog guarantees that fd 2 is restored before any gtest output goes out. If tmpfile fails, Take returns a non-empty marker string so the test fails instead of silently passing. The class needs unistd.h and cstdio.

The test runs a table of fixtures: a normal PNG, a DDS, random bytes, an empty file, and the four damaged files. Each one is written into Data, loaded, and then checked on four points. Nothing may reach the console. The handle must be valid exactly when the file is expected to load. The decoder's line must appear in the log when one is expected. Otherwise neither "libjpeg" nor "libpng" may appear at all. DeleteAllGraphsImpl(0) runs after each case so state does not leak into the next one.

The fixtures come from ReadFixture through the image_test_support header, so that header has to be included here. The fixture files themselves must exist, including the truncated and CRC-broken JPEG and PNG samples, and they may need to be added alongside this change.